The web export cannot be searched. Visitors can only browse by family name, place or date, and large trees need a search. Every page's menu should also offer a search page.

By default the exported pages link pictures and other media where they lie on disk, outside the output folder. A folder copied or uploaded elsewhere therefore loses them. The export should copy the originals of every medium it shows into the output by default, so the folder stands alone. Linking files where they lie should stay available when a project turns copying off.

Today the sheet run writes a fixed set of pages, including the person lists, the sources page and the first-name page. The menu every page carries has four entries: Startseite, Familiennamen, Orte and Daten. Media are referenced by their path relative to the output. In the test setup that means "../a/bild1.png" for an album picture and "../a/brief.pdf" for a document on a sheet. That holds because the copy setting, fotosKopieren, is off unless set. Several tests, among them WithoutCopyingPhotosAreLinkedWhereTheyAre, rely on that default implicitly.

Two things are wanted. The first is a search page, suche.html, written with the other pages and listed in the menu as "Suche" after Daten, so the menu string every page must contain grows by that one link. The second is a new default for fotosKopieren: on. The copy machinery already exists, since thumbnails go to fotos/klein and same-named pictures from two folders are already copied apart. So I flip the default rather than add a separate "self-contained" mode. Users who want the old behaviour set the option off, and the settings reader should report true only when the project does not say otherwise.

The tests that assumed no copying have to say so. The test that links photos where they lie builds its settings from Settings() with fotosKopieren set to false and passes them to RunSheets, so it still checks the "../a/" and "../b/" sources and that no fotos folder appears. The missing-media test keeps its check that the lost picture is named but not linked. Its found PDF now resolves to "fotos/brief.pdf", which shows that copying covers every medium shown, not only images. The same goes for the album in the missing-picture test: the found picture's link and its img now both point into fotos/.

Edge cases: a missing file still must not be linked or copied, and its name must read alike on sheet, album and family book. The search page must be in the expected page list, or the every-page-written check fails. Its links must resolve like any other page's. Probably the command-line tool's page count rises by one, and the settings tests' expectation of the default flips, so those need updating too. I also want a rerun test. A killed run that copied pictures should leave nothing behind once a later run without copies cleans the folder, apart from the user's own files.

In this file the tests should pin down that suche.html is among the pages written, that every page except the index carries the extended menu, and that copied media are linked under fotos/ by default. With copying off they are linked in place and no fotos folder exists.